When the path passed to IniFile::Create already exists as a named pipe, creating the ini file hangs because it waits for a reader to show up. Create should fail at once and leave the pipe untouched, so a stray pipe cannot freeze the program.

Right now IniFile::Create resets itself and then opens the path with an ofstream in truncate mode. If the path is a FIFO, that open blocks on POSIX until some process opens the other end for reading, so the caller just hangs. Create only ever means to make or empty a plain file. So before opening, I'll look up std::filesystem::status with an error_code. If something exists at the path and it isn't a regular file, I return false. A missing path still falls through to the ofstream, as it does today. A path whose parent folder is missing also falls through, and the open rejects it. I use status rather than symlink_status, so a symlink that points to a regular file keeps working.

In the test I add a check that runs on every platform except Windows. It makes a FIFO with mkfifo and expects Create to return false. It then confirms the path is still a FIFO, which pins down both that Create doesn't block and that it leaves the pipe alone. The test needs sys/stat.h, guarded by _WIN32.